Every rendered page currently reaches the page list as a full bitmap on the GUI thread. The list keeps that bitmap until a background pool compresses it, and the renderer has to hold back whenever too many pages are waiting, so a busy GUI thread still ends up holding several uncompressed A4 pages. Pages should instead arrive at the page list already compressed, and the list should simply keep them. The GUI thread should then never carry a raw page, memory figures should reflect only compressed data, and the renderer should stop depending on the GUI thread to finish compressing before it can go on.

Today `TPageList::deliver` takes a `QImage` and an optional `stored` callback. It builds a mutable `Entry` holding the fresh bitmap along with its size, format, bytes per line and colour table. It then starts a job on its own single-thread `QThreadPool` that runs `ZSTD_compress` at level 1 and posts the result back to the GUI thread. Until that result lands, the entry holds the full image, and `heldBytes` counts `fresh.sizeInBytes()`. The `stored` callback is how `TGhostScript` releases one of its `kPagesInFlight` slots, and `waitForPacking` exists so that tests and the benchmark can drain the pool.

The root of the problem is where the packing happens. Packing belongs to the GUI-thread object, so each page is a full bitmap while it is queued to the GUI thread and again while it waits for the pool. The worker's back-pressure (`PageSlots`, `waitForPageSlot`) only exists to cap that. Each page also allocates a fresh bitmap in `ImageToBitmap`. I want packing done on the render side, before the page is queued. That side can then apply back-pressure against its own packer and recycle the bitmap buffer through `recycledBitmap` and the new `reuse` argument of `ImageToBitmap`. The page list receives a `TPackedPage` and does nothing but store it.

I could keep the pool inside the list and just tighten the slot count, but that still ships raw bitmaps across the queued connection and keeps the list mutable from two paths. Making `Entry` an alias of `TPackedPage` and storing `shared_ptr<const Entry>` makes every entry immutable once it is delivered. That means the cached `m_unpackedEntry` can never see an entry change after it has been unpacked. The zstd code, the `stored` callback, the pool, the destructor's wait and `waitForPacking` all go away from this file. `page()` keeps the one-entry cache, now written as a single "unpack if the cached entry differs" branch that calls `entry->Unpack()`. `heldBytes` sums `packed.size()`.

The edge cases sit around empty pages. Before, a null `QImage` reset the entry. Now a `TPackedPage` with empty `packed` does the same, and `PagesRendered` still grows, so the numbering stays aligned with the renderer. I am assuming the packer hands over an empty packed buffer both for a null page and for a compression failure. If so, a failed pack now yields an empty entry, where before the list would have kept the fresh bitmap. I need to confirm that in the packer. `pageSize` presumably still reads the stored size, which should be part of `TPackedPage`. The padding in `setCount` and `deliver` is unchanged.

Elsewhere, the header loses `QThreadPool` and `<functional>` and includes the packer header. `TGhostScript::pageArrived` takes the packed page and moves it into `deliver`. The in-flight slot machinery and `kPagesInFlight` go, because the sink now submits to the packer and the run drains it before it ends. Any test or benchmark that calls `waitForPacking` has to change, probably to drain the packer or to deliver packed pages directly. The header comment should describe pages as arriving packed.

Tests should cover the following. A page packed and delivered must come back from `page(n)` identical to the original, including formats that have a colour table. Delivering an empty packed page must bump the count and make `page(n)` null and `pageSize(n)` invalid. `heldBytes` must equal the sum of the packed sizes. Fetching the same page twice must return the cached image. Delivering past `setCount` must pad with empty entries.